Undo and Redo repaint the whole view after every step, even when the step changed only one or two objects. Ordinary edits already repaint only what they touched, so undoing a small change costs far more than making it, and holding undo down on a large drawing makes the whole page redraw again and again. Undo and redo of object steps should repaint only the areas the step touched. Whole reorderings and page steps may still repaint everything.

Today the view's StepRecorded builds a CPendingEdit holding the reaches of the step's objects before the edit and the indices whose reaches count after it, along with the recorder's change count. RepaintEdited then repaints only those areas. Replays tell the view nothing, so the recorder ends Undo and Redo with RepaintAll. The hooks interface will gain a StepReplaying notification that carries the indices before and after the replay, plus the change count `since` from before the replay. It will also gain a virtual RepaintEdited that falls back to RepaintAll. The view overrides both.

I want one place that starts a pending edit, BeginPendingEdit(since, before, after), shared by recorded and replayed steps, so the two paths cannot drift apart. For a recorded step, since is one change before the current count. For a replay, it is the value the recorder passes in. The pending edit must also record since. The reason is holding undo down: a second replay can come before the first one is painted. When the stored pending edit's changeCount equals the new step's since, the kept picture lacks both steps. In that case I carry over the earlier areas, add the reaches of the earlier objectsAfter at their current positions (this step has not yet moved them), and keep the older since. The span parameter needs `<span>` in this header.

Tests should pin down three things. Object steps report StepReplaying and end in RepaintEdited. Reorder and page steps report nothing and end in RepaintAll. The reported indices are in range, and every unreported object is unchanged in record and order apart from group numbers. The random undo test can check all of this on each replay.